The device tests use fixed time limits: how long to wait for a log event, for a mutex, or how fast destroying a Device must be. On slow builds or loaded machines, such as instrumented or heavily parallel runs, these limits run out while the code is only slow, not wrong, so the tests fail for no real reason. Every wait and elapsed-time bound in these tests should follow the project's shared adjustable test time limit, as the other test programs do. The tests that check destruction cancels a pending search must still tell cancellation apart from the search timing out.

Today the helpers syncContour and syncProfile, settingsFreeWhileAWriteWaits, destroyWhileReaderBlocks and destroyDuringSearch all use raw limits. These are QTest::qWaitFor calls with kWait, s.mutex.tryLock(10000), and QVERIFY2 bounds of clock.elapsed() < 30000. All of them are tuned for a normal build. Under a slower runtime, each wait is far more likely to run out before the reader task or the sim has caught up. The failure then looks like a real bug, such as "labels never came", "the settings mutex stayed taken" or "destruction blocked". The other test programs move to a shared helper, zn::test::waitLimit, so I do the same here. I route every limit in this file but the sim's own waits through it rather than raising kWait or adding a local multiplier, which would only fix one file.

I pass the existing numbers through unchanged: waitLimit(kWait), waitLimit(10000), waitLimit(30000). That keeps the intent of each limit readable, and the ordinary build probably behaves as before. The tryLock limit matters as much as the qWaitFor ones. The assertion there is only that the mutex becomes free while a write waits, not that it happens quickly. A fixed 10 seconds would fail on a slow build for no reason.

destroyDuringSearch needs more care. Its point is that destroying the Device cancels a search that would otherwise wait identifyWaitMs. If I scale the elapsed bound but leave identifyWaitMs at 60000, a large enough factor pushes the bound past the search wait. A timed-out search would then pass as a cancelled one. So I tie the search wait to the same limit and make it 4 * waitLimit(30000). That is always four times the asserted bound, whatever the scaling. In the plain case it is twice the old 60000, which costs nothing, because a passing test never reaches it. destroyWhileReaderBlocks has no such wait to adjust, so only its bound changes.

The sim's own waitForReceived calls still take an unscaled kWait. Whether Sim scales internally needs a look; I leave them alone for now. After the change, these tests should pass the same in a normal run and also under a raised limit. destroyDuringSearch should still fail if destruction waits out the search instead of cancelling it.